When a cut-off download is resumed on a later start, the range request carries nothing that ties it to the copy of the file the part came from. If the file changed on the server in the meantime, the new bytes get joined onto the old part. A part that was cut short by a server that sends no length also needs to resume correctly. We want resumes that only ever finish a part from the same version of the file. The test server must be able to serve several versions of a file, with and without validators, so that this can be tested.

Today the loopback test server serves every body as the same unshifted pattern. Every answer carries a Content-Length, and it records only the Range header of each request. No test can tell whether a resumed download is sending If-Range, or whether it stitches two different versions of a file together. So the header has to grow. Pattern takes an optional shift, so versions differ byte-for-byte. VersionShift and VersionValidator map a NAME like "vN", "mN" or "wN" to a shift of N * 1009 and to a strong ETag, a Last-Modified date, or a weak ETag with that date. IfRangeHeaders, backed by an ifRanges_ vector under the existing mutex, lets a test see what If-Range each request sent. A new "nolength" mode sends half the body with no Content-Length and closes. A Range request to it gets the rest as a 206 with Content-Range and, again, no length.

I encode versions in the NAME rather than adding server state, so every case stays stateless and needs only a URL. For names with no version prefix, or with N of zero, VersionShift returns 0 and VersionValidator returns "", so existing tests keep the old body. If If-Range does not match the version's validator, the server answers with the whole body and a 200. The test should pin down four things for each case: the Range offset, the exact If-Range value, whether one or two further requests follow, and that the final file equals Pattern(size, shift).